Every fresh large pixel block is rounded up to whole 2 MB huge pages. That is wasteful for blocks just over a huge-page boundary or well under 2 MB. A 1.3 MB buffer, such as a small GIF file read whole, costs a full huge page, which is about half as much again. Blocks should only pay for huge pages where these fit the block reasonably well. The tail should otherwise stay in ordinary small pages. Contents must stay zero-filled.

Today the PixelMemory constructor sets capacity_ by rounding bytes up to a multiple of kHugePage, then maps that at a 2 MB boundary through MapAligned and asks for huge pages. The rounding is the waste. When bytes sits just above a 2 MB multiple, or is a 1.3 MB file buffer, the last huge page is mostly empty. It is still backed by a whole huge page once touched. I want a small helper, MappedSize, to decide the capacity. If rounding to whole huge pages wastes at most an eighth of the block (huge - bytes <= bytes / 8), keep the huge rounding. Otherwise round only to a 4096-byte small page. MapAligned still aligns the start to 2 MB and requests huge pages. My understanding is that the kernel then uses huge pages for each whole 2 MB stretch, and the tail past the last one stays in small pages.

I keep the huge-page rounding whenever its waste is modest rather than always rounding to small pages, so blocks just under a multiple of 2 MB keep a full huge page at the end. MapAligned's comment has to change: capacity is now a multiple of the small page, not of 2 MB. I should probably check that the unmap and cache-reuse paths don't assume 2 MB multiples. The header comment should mention the small-page tail. A test should allocate 1.3 MB, write all of it, and use mincore to check that nothing past the block's own pages up to 2 MB is resident. It should then check that a second block reads zero at its last byte.